Moving the read files can move a file that changed after the read counted it. Examples are a file appended to, a file cut, or another file renamed over its name. It can also move a file the read never finished. The move should leave such files where they are and report them, so data the read never saw is not carried off as if it had been imported.

In this header, FileStamp is defined as its own struct in the file-io layer: device, inode, length and modification time in nanoseconds. The open-file code builds one from fstat, and the read-fault code builds one from stat, each filling the fields by hand. The move needs the same stamp. The read state has to keep a stamp per path, the move request carries those stamps, and moveFile compares the file it checks against the caller's stamp, returning Changed on a mismatch. Those layers should not depend on the open-file header just to name a file's state. So I move the struct to a shared platform/fs header, with one stampOf(struct stat) that every place uses. That way the read's stamp and the move's check are built the same way and cannot drift. Here I keep FileStamp as an alias, so the declarations of stampAtOpen and stampNow and their callers stay untouched.

The stamp has to keep comparing device, inode, length and modification time with defaulted equality. A test should stamp a file and then move it; then append to a file after stamping and see it reported as changed and left in place. It should also rename another file over the name and expect Changed. It should also check that a path with no stamp is not moved.